A run without questions, from the command line or a recipe, still behaves like the dialogue in two ways that break it. First, if the pith-offset count does not match the number of series, the program stops and waits for Return, so an unattended or scripted run hangs. Second, the input file is opened by the name as typed, relative to wherever the process happens to be, instead of the resolved path the run was given. A run without questions should never pause, and it should open the file it was pointed at. The log should still name the file as the user gave it.

Today `loadInputFile` takes `ctx.options.inputFileName` and uses it for everything. It probes the file with `fopen`, using a `fgetc` trick to treat a directory as unreadable. It opens the file with `RwInput::openFile`. It builds every Fatal message from that name. A run without questions carries a resolved path for the input, so the name the user typed and the file to open can differ. I want the run context to hold the path to open, `ctx.inputPath`, and fall back to the option when that path is empty. The dialogue then behaves as before. The probe and the open use the path, and the error messages keep `name`, so the user sees what they typed. I keep the option as the typed name rather than overwriting it with the path, because the log and any saved recipe should show the user's own text.

`checkPithOffsetCount` always calls `console.pause(" Hit Return to Continue")` after writing the warning to the screen and the log. With no one at the keyboard, that pause blocks the run. I add a `pause` flag, with default true in the header so any other caller keeps the current behaviour. `loadAndPrepare` passes `ctx.interactive`. Only the pause depends on the flag. The warning on the screen and in the log, zeroing the offsets, and clearing `usePithOffsets` all stay the same. The help text should say the warning is shown and logged without waiting for Return. It should also list this warning among the lines `--quiet` still shows, and that probably needs a look on the console side.

Tests should pin down these cases. A non-interactive run with a mismatched offset count finishes without reading stdin, and the offsets end up zeroed. An interactive run still pauses. An input given as a relative name is found through `inputPath` even when the working directory is different. The "Cannot open" message still names the file as typed. A directory given as input is still reported like a missing file.